When diagnostics are turned on, the listing and run report still show only the terse legacy error line and the "Undefine label" line. A statement's specific causes and its warnings are never explained, and neither is an undefined label. Users need readable explanations tied to each statement and symbol, so they can fix problems without decoding error numbers.

Today list_statement prints the short error text and bumps error_count when error_code is set. write_run_report walks the symbol table and prints "**** Undefine label" for each SYM_UNDEFINED row. Elsewhere the assembler is starting to record structured findings in st.diag: causes through store_error, warnings through warn. Nothing in this listing file passes them on, so they are collected and then dropped. I'm keeping the legacy lines exactly as they are and adding calls into a separate diagnostic-text module.

After listing a statement, I call report_statement_diagnostics, but only when st.diagnostics is set and the statement has an error or a non-empty warnings list. Without that option the output stays byte-identical. In the run report, report_undefined_symbol(st, row) follows each legacy undefined line. That function probably does its own check of the diagnostics option; I still need to look. Tests should pin three things. With diagnostics off, output is unchanged. With diagnostics on, a statement that only warns gets text. Every undefined symbol gets its explanation.